The byte-damage tests for the resource and model readers can quietly test an undamaged copy. When a fixture no longer contains the text a case is meant to corrupt, the case should fail outright instead of passing against sound input, and both tests should share that behaviour.

Two tests, the locked resource file test and the text stream test for the model reader, each hold their own lambda. It finds `around` in the fixture text, records a failure with EXPECT_NE when it is missing, and returns the text unchanged in that case. The test then goes on and checks the reader's verdict on a file that was never damaged, so an expectation that fails for the wrong reason can hide the real one. The offset is never checked either, so an offset past the end of `around` changes some unrelated byte, or reaches outside the string. I'll move the logic into the fixtures helpers next to `writeBytes` and declare it in the header, so the two copies cannot drift apart.

The helper throws std::runtime_error when `around` is absent or when `offset >= around.size()`. The offset bound keeps the change inside the matched text. I use a throw rather than a gtest assertion, because ASSERT only returns from a void function and the helper returns the changed text. gtest reports an uncaught exception in a test body as a failure, so a missing anchor stops the test and the message names `around`. Both lambdas then just forward to the helper. A test could pin down the helper itself: it should change exactly the first occurrence at the offset, and it should throw both for a missing anchor and for an offset equal to the length of `around`.